When the query pipeline decides on a name, its allow-list checks for bypass names and safe-search hosts start over from the raw name. Each re-normalises it, builds its suffixes again and takes a new list snapshot. They should reuse the query's existing preparation, so the allow check sees the same lists as the rest of the decision and no per-query work is repeated.

In `QueryPipeline::decide`, both the bypass-name branch and the safe-search branch call `lists_.isAllowed(normal)`. That string overload takes its own `snapshot()`, runs `normalName` into a stack buffer and builds a fresh `Suffixes` on every call. So a query that reaches either branch redoes work already done when the query was prepared. It can also read a newer snapshot than the one the `PreparedQuery` holds if a reload happens in between, which would mix generations within one decision. The fix is an `isAllowed(const Lookup&)` on the blocklist that walks `lookup.suffixes` against `lookup.sets`. `decide` then passes `prepared.lookup`.

I keep the string overload for other callers, but it now calls `prepare` and then the new overload, so there is a single allow walk. A test should check that an allow-listed name still avoids resolver blocking and safe-search rewriting, and that a subdomain of an allowed name behaves the same. Ideally it also checks that the answer follows the lookup's own snapshot across a reload.